Several engine tests each carry their own copy of the code that turns a log of render calls into the figures they print: worst call, worst stall-free call, mean, stall-free count and, in the soak test, the sorted stall-free times used for the p99.9. They also each have their own copy of the reader for the process's resident memory. The copies have drifted: the soak test keeps calls that end after the measured stretch, while the playback test drops them. The figures should be worked out the same way everywhere, so the printed numbers can be compared and a fix only has to be made once.

In the soak test, after the control thread stops, a loop walks `device->spans` from `warmUpBlocks` up to `blocks`. It skips any call whose `begin` is before `from`, times each remaining call in microseconds, and tracks the worst. It then drops calls that `control.overlaps`, and for the rest it counts them, sums them, keeps the worst and pushes each one into `cleanTimes`, which are later sorted to give `p999`. The CPU-load playback test has almost the same loop over `times->loggedCalls()`, except that it also skips calls with `end > to` and keeps no list of times. The two loops differ only in that upper bound and in the extra list. That difference is accidental, not intended. Each file also has its own `residentMiB` that reads VmRSS from /proc/self/status.

I want one definition of "a measured call" and "a stall-free call" that both tests use. I'll put the accumulation into a shared helper in a test header, `RenderFigures.h`. `callTimes(calls, from, to, control)` returns a small struct with `worstUs`, `worstCleanUs`, `cleanUs`, `measured`, `clean`, the `cleanTimes` vector and a `meanCleanUs()` that returns zero when nothing was clean. That replaces the inline `clean ? cleanUs / clean : 0.0` in both printouts. `residentMiB` moves into the same header, and both the soak file and the file with `writeWav24` pick it up with a using-declaration. The soak file then no longer needs `<fstream>`. I could have made the soak loop copy the playback loop's end check in place, but that keeps two copies that will drift again. A single helper that takes a window and the control thread is the smallest shared shape that covers both callers.

The soak test holds its calls in `device->spans` with a warm-up prefix, not in a ready-made vector. So I build a vector from `warmUpBlocks` to `blocks`, casting the offsets to `std::ptrdiff_t`, and pass that. The copy happens after the run, so it does not touch the timings. This relies on `warmUpBlocks` being no larger than `blocks`, which the old loop did not assume. The soak test still sorts `cleanTimes` in place for the percentile, so its result struct stays non-const and it binds the vector by reference. The playback test only reads, so it keeps the result const.

One behaviour changes on purpose. If the helper applies the same `end > to` bound the playback test already uses, the soak test will stop counting a block that starts inside the stretch but ends after `to`. That is probably at most the last block or so, and it matches what the stall summary already covers through `control.summary(from, to)`. The empty cases must still hold. With no clean calls, `p999` is guarded by `cleanTimes.empty()` and the mean must come out as zero, not NaN. With nothing measured, the worst values stay at zero.

The printed `[figure]` lines keep their wording and order. Only the mean expression changes, and the stream statements are rewrapped. Anything that parses these lines should see the same fields. Other tests that may carry the same loop or their own resident-memory reader still need a look, so they can move to the shared header too.

The helper should be pinned with a small synthetic call list. It needs a call starting before `from`, one ending after `to`, one exactly on each bound, one that a stall overlaps, and a few clean ones. The test should then check `measured`, `clean`, both worst values, the sum, the contents of `cleanTimes`, and that `meanCleanUs()` is zero for an empty or all-stalled list.